A movie name or hot-key description that looks like a number, such as "007", "+5" or "1e3", does not come back as it was written when it goes through the settings store, -dumpopts and -readopts. It can lose its form on the way, so the user's file name changes. Such texts should survive the whole round byte for byte. Real numbers should still read as numbers, and a name with a comma should record normally.

The switch tests check that -dumpopts writes the options file and -readopts reads it back into the QSettings store. None of them uses a text value that an INI file can't tell from a number. The other tests put this in doubt. One comment says a number given for a text field is taken as "its digits", which suggests normalising. Another test expects a name with a comma to be refused. So I want an end-to-end check at the switch level. The store starts with State/AVIFileName "007" and State/Width 640. -dumpopts must write the name quoted ("AVIFileName"  "007") and the width bare as 640, each line ending in \r\n. Then I delete the store and run -readopts, and the store must give back "007" as a string and 640 as an int.

The fix itself belongs in the store and the option-file code, which other tests cover. Those include a hand-written file like Width=0640 still reading as 640, and texts like " 12", "0x10" and "12abc" staying texts. Here I only pin down the switch path. Removing the store between the two runs makes sure the values come from the file and not from leftovers.